Today the sheet lists the thirteen national holidays everywhere and for every year, and `--city` is only a label beside typed coordinates. Alsace-Moselle and the overseas departments have their own holidays, and a year before a holiday existed should not list it. I want `--region` to add a region's own holidays, in French and in date order, in both text and JSON. I want `--city` alone to find a place by name, with a single French line naming near matches when there is no exact one. A found place's times should be in its own zone.

The integration helper `Sheet` runs the program with `TZ` set and `XDG_CONFIG_HOME` pointed at a missing directory, so no preferences file interferes. Once `--city` looks names up, the output also depends on how place names are spelled. GeoNames spellings such as "Île-de-France Region" or "Réunion" should not shift with the session's language, so I set `LC_ALL` to `C.UTF-8` in the helper. That keeps the expected place lines stable on any machine.

For regions, I compare the full JSON holiday list against one fixed thirteen-entry list plus each region's extras. Each extra carries an `@region` marker taken from the `region` key, which only a region's own holidays have. This checks the order rule (the thirteen first, then the region's own in date order) and the identifiers together. I give `"La Réunion"` exactly as a user would type it and expect the id `la-reunion`. For the text output I check the heading with its region in parentheses. Each extra should appear as the name padded to 20 columns, then the date as dd/MM/yyyy, and every line must stay within 80 columns, since the longer names could break that. I also check the `region` field in JSON: `guyane` when given, `metropole` by default.

The historical rule needs a few boundary years rather than a sweep. 1583-01-01 and 1801-12-31 should list none. 1802-06-01, after the Concordat, lists six. 1981 lists twelve with no "Victoire 1945". 1982 lists thirteen with 8 May. Choosing 1583 also pins that every date from that year still gives a sheet. In the text output, a year with no holidays must end with the heading and "aucun", not an empty section.

For lookup, the cases must cover the behaviours that need the most care. "BESANCON" and "saint etienne" check that accents, case and hyphens are ignored while the canonical name is still displayed. A bare "Saint-Denis" checks that the most populous match wins, which is Réunion's. Adding ", La Réunion" or ", Île-de-France" checks narrowing. "Tokyo" with typed `--lat` and `--lon` must stay a label, and the offset must remain the machine's. For misses I expect exit code 2, empty stdout and exactly one stderr line. It should say "aucun lieu proche" when nothing is close, and list near names otherwise. "Bordeau" should suggest Bordeaux, and "Saint-Denis, Martinique" should fall back to the Saint-Denis places that do exist.

The zone case is the subtle one. A found place must use its own wall clock even when the machine is set to Paris. The clean check is that `--city Tokyo` run from Paris gives exactly the same JSON as Tokyo's coordinates typed in on a machine set to `Asia/Tokyo`. That single equality covers the offset, every local time and the instant field. I add rough sunrise, noon and sunset prefixes as a sanity check on the values. `--utc` must still force an offset of 0 for a found place, and the text output should show `(UTC+09:00)`.

Other parts change alongside this. Argument parsing gains `--region`, and its error lists the accepted ids. The preferences reader learns a `région` key, which a separate test covers. A named-zone type provides the foreign offset. The JSON output needs a `region` field on the sheet and on each regional holiday. I probably also need to check that the bundled place data includes every name these cases rely on.